When the app runs against a database server instead of SQLite, tables opened without an explicit order, and live selects with no order of their own, list rows in whatever order the server happens to return. Updated rows jump around. Rows should come back in their stored order, as they do on SQLite, so that lists and walks stay stable across both engines.

Today openTable appends an order by clause only when orderFields_ is non-empty, and openQuery passes the caller's SQL through unchanged apart from splicing in the row identity column. SQLite reads a plain table in the order rows were written, so code written against it silently depends on that order. On the server, an updated row moves to wherever its new version lands, so an unordered read reshuffles rows after every update.

Where the dialect has a row identity (its rowIdentityColumn is non-empty), I order by Store::dialect().rowIdentity when nothing else fixes the order. For openTable that is the branch with no order fields. For openQuery I do it only for live selects, and only when the part after the select has neither an "order by" nor a "limit". I check for those with a case-insensitive regex on word boundaries. I skip "limit" because appending an order after it would be invalid. Ordering inside the statement is simpler than sorting client-side or requiring every caller to add its own order. When a dialect has no row identity, neither place changes. A test should update a row on the server and confirm that an unordered table read and an unordered live query still return rows in their original order. A column-of-texts helper in the test installation would make that check easy.